Settings tests cannot exercise App Store price points. The shared settings scope fixture builds its app scope with no fake App Store client, no folder for read price-point ladders, and no way to pick which assets are loaded. Tests for the new price-points row and its "read now" action need all three, so they can show where prices come from and follow a read in progress.

Today the fixture's setup gives the scope overrides an offline workspace, the shared services, the preferences service and an in-memory preferences store, and then builds the AppScope from them. Nothing lets a test decide which Apple client the scope reads price-point ladders through, where ladders read from an account are saved, or which asset bundle supplies the shipped ladders. So a test that reads price points while it runs cannot be written against this fixture. I am adding three members that derived fixtures can set before the scope is built. The first is a shared FakeAppleClient that always exists, so tests can seed pricePointLadders and inspect ladderReadConnections. The second is an optional ladder folder, empty by default, meaning only the shipped ladders are used. The third is an asset bundle pointer.

The assets go into the overrides only when one is set. That way the default override, probably the application's own bundle, stays in place for other tests. A test can still point at a DirectoryAssetBundle, as the controller test does. The members have to be set before the scope is built, because they are copied into the overrides at that point. The tests that use this should check the shipped origin, the United-States-only flag, that reading is disabled until an App Store account is connected, and the reading, done and total progress, all through pricePointsChanged.